The sources no longer follow one layout. Some lines run well past the project's column limit. Others are wrapped early, at a narrower width. Switch case labels are indented in some places and not in others. Running the formatter over any file therefore rewrites lines nobody touched, which buries real changes in review noise. I want the whole tree, this file included, to match what the formatter produces under the agreed settings, so a later format check passes cleanly. Behaviour must stay exactly the same.

In this file a few lines overrun the limit. The loop in `ClientSpelling` keeps its body on the `for` line. The case-insensitive first-character check in `FindPrefix` compares two `std::toupper` casts on one line. The early `return false` in `InWorkingCopy` shares its line with a long condition. The `RunClient` call in `ReadFolderStatus` is split in an awkward spot. I want each of these broken the way the formatter breaks them: the loop body and the `return` on their own lines, the comparison split after `==`, and the `RunClient` arguments wrapped so `"", 1, onLine` move down together. The other sources have the same drift. Some declarations were wrapped narrower than necessary and now join back up, and switch cases get the formatter's case-label indentation.

I let the formatter decide every break rather than hand-tuning each one. The goal is that rerunning it changes nothing. A hand-chosen break that differs from its output would simply come back as noise next time. For the same reason I apply it tree-wide now rather than file by file, so the noise lands once.

The risk is limited to semantics surviving the reflow. Take the `RunClient(...).errors.empty()` chain under a leading `!`. The continuation line must still apply `.errors.empty()` to the call's result, and the negation must still cover the whole expression. The single-statement `for` and `if` bodies have no braces, so each must stay the only statement governed by its loop or condition. Nothing else needs to change. Checking this means building the project, running the existing tests unchanged, and confirming the formatter's check mode reports no differences.